This tool's source file gets archive listing, the generated-class sets and the string helpers only through other headers that pull them in. As those headers are slimmed down, it would stop compiling. It should name what it uses directly and drop includes it no longer needs.

Today this file includes TypeMapping.h and ProxyGenerator.h, and through them it gets ArchiveListing.h, GeneratedClassSets.h and StringHelpers.h. That covers what the tool uses to read archive entries, record generated classes and handle strings. The header cleanup in the project moves the ArchiveListing.h include out of ProxyGenerator.h, which forward-declares ClassRepository instead. It probably also takes GeneratedClassSets.h and StringHelpers.h out of the header that TypeMapping.h brings in. Once that happens this file loses those declarations.

I could keep TypeMapping.h and let it carry those headers. But that is the transitive coupling the cleanup removes, and nothing here seems to need the type mapping itself. So I add the three headers by name and drop TypeMapping.h. I should still confirm that no symbol from TypeMapping.h remains in use. No behaviour changes. The check is that this tool, the tests and the benchmarks all build on their own includes.